The General Options page only covers the title, mode, skin, media and which screen the show uses. An operator running a live draw cannot keep the results safe on a second laptop, cannot move the event to another machine, and cannot pick the program's language. The page should let them set a folder where a standby copy is kept, save the whole event to one file or continue one saved elsewhere, and choose a language that takes effect at once.

Today the GeneralPage header declares the title edit, the mode and skin groups, the audience-screen combo box and the media pickers, with chooseBackgroundFile and chooseSoundFile as its only file choosers. It has no signals. I need to add a language combo box, a standby-folder line edit with its own small choose button and a chooseStandbyFolder slot, and two push buttons for saving and opening the event. That means forward-declaring QPushButton. Saving and opening an event reaches into the database and the draw session, and that is not the page's job. So instead of doing file work on the page, I give it two signals, saveEventRequested and openEventRequested, and OptionsDialog connects them to its own handlers. Those handlers can also keep the current event as a backup before opening another. The header comment should also mention the three new concerns.

To keep the page short on a small laptop, I put the new controls on the screen row rather than adding new rows. Each language is listed under its own name, so a user can find theirs whatever language is in force. An empty value means the system language. Applying the options should switch every open window's language. Tests should check that choosing the standby folder in the options stores it, that the strip warns while the folder is missing and stops warning once a copy succeeds, and that a saved event reopens with its winners intact, so none is drawn again.